A test file defines its own private helper for driving the next modal dialog of a given type. New tests for quick find, saving the list as a disc and the advanced search window need the same ability. The helper should be shared from one place so every test uses identical dialog handling rather than copies.

Today this test file keeps a templated onNextDialog in its anonymous namespace. It uses a zero-delay QTimer::singleShot to walk QApplication::topLevelWidgets, finds the first visible widget that qobject_cast accepts as T, and runs the step on it. The window class is gaining quick find, save-list and a search window. Quick find and save-list do their work on Timer2 and Timer3 ticks, and save-list opens the new-disc dialog in "Virtual" mode, so other test files will probably need the same helper. Copying it into each file would let the copies drift.

I'll move it into a shared support header, support/dialogs.h, under the orlith::test namespace. This file then includes that header and pulls in the helper with a using-declaration, the same way readAll comes from test_files.h. The call sites here stay as they are if the signature matches. The shared version should keep the same behaviour: it fires once, needs the dialog to be visible, and does nothing if no dialog matches. Existing tests in this file should pass unchanged, and that pins down the behaviour.